When the launcher is exited from the tray while the upgrade window is downloading, the window should go quietly. It should close the way it does when the user closes it: the transfer stops, no "download failed" box appears, and no upgrade folder or archive is left behind. Today, ending the launcher's transfers underneath that window is treated like a network failure. The user, who has just chosen to exit, then gets an error box to dismiss. This needs fixing and covering by a test.

The upgrade window already handles the user closing it during a stalled transfer. It asks one question, stops the transfer, shows no failure message, and leaves neither 升级目录 nor 软件匣舟.rar on disk. The launcher's end is a separate path: the tray's exit ends every transfer through EndTransfers. That probably reaches the window as an ordinary failed download, so the failure box follows. I want the window to recognise an end of transfers as the same outcome as a user close. It should close itself once, with closing at 1 and resultFlag at 0. It should not report an error, and it should still clean up the partial files. Checking the end-of-transfers state where the window handles the download result seems better than adding a special close route. That keeps a single closing path, so the counters and cleanup stay the same for both cases.

The test drives the real transfer against the local server. When progress first shows, it calls EndTransfers once, guarded by a flag so it runs only once. It then arms the safety timer, and ResumeTransfers runs in a scope guard so later tests still get working transfers. It checks six things: the progress check did call EndTransfers, the window has no window left, the stalled transfer was not released but cut off, messages is empty (printing the first message's text if not), the closing counters match the user-close case, and neither path exists. I include the transfer header for EndTransfers and ResumeTransfers.